Exports are decoded on a pool of worker threads, but a worker that takes a block often has to sit idle. It waits for an earlier block to supply its section's header row or the table's columns before it can parse or filter its own block. With several threads this wastes cores and holds memory longer than needed. No job should ever have to wait. Header rows and columns should be settled in file order by whoever hands out the work. The token table produced must stay exactly as it is today.

Today tokenexp_table_add_block does the whole per-block table step in one call. For the first block of a section it parses with no header row and keeps that block's header row in section_headers. A continuation block is parsed with section_headers, or with the table's own headers when the section's first block held no table. The first block of the run that holds a table fixes t->headers and writes the header row. Then the rows are appended and block_rows is set. Because one call mixes that ordered bookkeeping with the expensive parse and row stage, the pool calls it and a worker waits until earlier blocks have filled in the state it reads.

The cause is that tokenexp_table_t and its add function tie the two together. I could add locking inside tokenexp_table_add_block, but that only moves the waiting somewhere else. Instead I am removing tokenexp_table_t and tokenexp_table_add_block from this file and its header. The pool will then decide, under its lock and in file order, which header row and columns a block gets. After that it queues a row job that calls tokenexp_parse_block and tokenexp_append_rows directly. Those two already take everything they need as arguments, so they can run on any thread. I am renaming the parse parameter to header_row so it is not confused with the table's columns. I am also renaming the parsed block to parsed, since in the pool "block" will mean the slot's raw block.

The awkward case is a continuation block that is resolved before the table has any columns. Its first line then serves as its header row, and its row job may fix the columns. No later block can be resolved until that job ends, so the pool needs a hold on it. The pool also takes over things this file used to do. It must write the header row once, with the output control chars set to "," and the double quote. It must also keep per-block counts, which used to come back through block_rows.

Tests should check that output and row counts match the old behaviour in four cases:
- a section whose first block holds no table,
- a run whose first block holds no table,
- continuation blocks,
- filtered and unfiltered runs.

They should also check that the table is the same at one thread and at many.